If the host hands the engine a NaN or an infinity, for example from a glitch in another plug-in upstream, the value gets into every filter, delay ring and the reverb and stays there until the next preparation. The plug-in then puts out garbage or silence for good. Turning the effect off or setting the mix to zero does not help, because multiplying by zero does not remove a NaN. I want non-finite input handled as silence. I also want the engine to recover by itself if extreme input overflows something inside. The normal path should stay cheap.

Right now `process` reads the host buffer directly into the dry delay, the filters, the crusher, the echo and the reverb. Nothing checks whether the samples are finite. `prepare` is the only place that resets the oversampling, the reverb, the delay rings, the biquad states and the small per-channel arrays such as `dcX1`, `crushHeld` and `echoLowpass`. So one NaN in the input lives on in every feedback path until the host prepares the plugin again. The final mix computes `d + p[i] * (mixed - d)`, and I expected a power ramp or mix of zero to silence the wet signal there. It does not: NaN times zero is NaN, so neither control can mute a poisoned path.

I have to deal with two separate sources. The first is non-finite values arriving from the host. The cheapest fix is to scan each channel up to `std::min(numChannels, 2)` at the top of `process` and, only when the scan finds something, zero the bad samples in place. Writing into the host's buffer is acceptable because this call overwrites that region with output anyway. The second source is finite but extreme input that overflows inside a filter or the reverb. Cleaning the input cannot prevent that, so I also check `wetBuffer` after the reverb. If it is non-finite I zero those samples before the mix and note that the effect path is broken. Finally, the mix itself can overflow near the float maximum, so I check the output per channel as well.

For the check I want a loop with no branches, so the compiler can vectorise it, because it runs several times per block. Each float's bits go through `memcpy` into a `uint32_t`. I mask off the sign and add `0x00800000`. An all-ones exponent then carries into bit 31, which a pure magnitude never sets. OR-ing these results together and testing bit 31 at the end gives `allFinite`. `std::isfinite` with an early return would branch on every sample. `replaceNonFinite` only runs on the rare bad path, so it can simply reuse `allFinite` on one sample at a time.

Recovery means repeating the reset `prepare` already does. I move that part into `clearSignalState` and have `prepare` call it after setting `resetPending`. If the wet path was broken I clear everything. If only the output was non-finite, the cause may have been a one-off overflow in the mix while the states are still fine. In that case I first search the state with `signalStateIsFinite`, which walks the `dryDelay`, `combDelay` and `echoDelay` rings, the biquad states and the small arrays, and I clear only when that search finds a problem. The more expensive state search therefore runs only after something non-finite has actually appeared.

Some edge cases. When `numChannels` is below 2, the wet check still covers both `wetBuffer` channels, because the reverb is always stereo. Clearing also resets the oversampling and the reverb, which matches what a fresh preparation would leave. It is not a perfect crossfade, but after a fault that does not matter. The header needs declarations for the new members: `clearSignalState` and `signalStateIsFinite` as noexcept methods, and `allFinite` and `replaceNonFinite` as static noexcept ones. The source needs `<cstdint>` and `<cstring>`.

Tests should cover the following. Feeding a block containing NaN and infinity with power off and with mix at zero should give finite output in both cases. After a poisoned block, ordinary input should give finite output that matches a freshly prepared engine. Input near the float maximum should never produce a non-finite output. `allFinite` should accept denormals, the largest finite float and negative zero, and reject positive and negative infinity and NaNs with either sign.